In the speed example diagram drawn by DrawSpeedExample, the "10時…分" time label sits too close to the "xm" distance label on the arc below it, so the two run together. The time label should be nudged right so both read as separate labels.

Right now DrawSpeedExample places the time label with textKeepCursor at L + 342, Down(30). Just after that it draws the B arc between points 1 and 2 with the label "xm". The label starts at a fixed offset from L and does not follow the diagram's x positions. At that spot it runs into the distance text over the arc, and the minute value can look like part of the distance. About half a character of sideways clearance is enough to fix it, so I'm moving the x to L + 352 and leaving the vertical Down(30) alone.

I'm not tying the label to diagram.x(1) or diagram.x(2), which other labels here do, because that would move it somewhere new instead of just clearing the overlap. I'll add a short comment giving the reason for the offset. The minutes string changes length, so a two-digit value should be checked so it doesn't run into anything on the right. A rendering check should confirm the time label and "xm" don't overlap.